In the main window, the entries for the window systems register and for the article parameters are disabled, even though those forms are now part of the program. They should open their windows from the menu and the toolbar, as the type list already does.

Today the main window keeps menu and toolbar entries for forms the program does not carry yet, and it disables them. The type list is the only one of those forms wired in: bTipovi and mP_Tipova are enabled, while everything else, mArtikli for example, stays disabled. The window systems and article parameters forms need the same treatment. That means mSistem, bSifSis, mParametriArtikala and bParArt should become enabled. Enabling them is probably driven by whether the matching opener is installed. So the real work is in unit initialisation: it should set Sistemi and ParametriArtikala when they are unset, as it already does for Tipovi, and it should install the system-related openers.

In the existing test that finds the own company, I want to pin down that all four controls report Enabled. I will loop over them and stream each control's Name() into the failure message, so a failure says which one is off. mArtikli stays disabled, and I keep that check to make sure the change does not enable unrelated entries. I also update the comment so it lists the forms that are now part of the program.